Two test suites each carry their own fork, pipe and wait code for running a scenario in a child process. The shell's mode tests pass a fixed binary report. The whole-program saver runs pass a string verdict. The two copies have drifted. Only the shell's copy puts a time limit on a child that never ends, and each describes a dead child in its own way. I want one shared way to run a test body in a child and collect what it reports, used by both suites, so that a hang or a crash is handled the same way everywhere.

The shell scenario header declares its own ChildOutcome with reported, returned, result, failures, exited, status and signal, along with RunInChild. The code behind it writes a Report struct over a pipe, counts the failed gtest parts itself, arms alarm(60) and calls _exit. The saver-run tests have a second RunInChild that streams a string and turns a bad wait status into text. The plan is to move the mechanics into a shared child-process harness under tests/support and have both suites use it. Its outcome carries a string report along with how the child ended, and DescribeEnd describes that end.

The shell side then needs only its own meaning on top. I'm renaming RunInChild to RunScenario so it doesn't clash with the harness's RunInChild, and it returns the shared outcome. Finish reports the run's result as a decimal string when the run returned, and an empty string when SaverEntry ended the process and the checks ran from atexit. ExpectExitCode must tell those two cases apart by whether the report is empty. It parses the number back and compares it in full, or else compares the low 8 bits of the exit status. This only works if the harness still counts failed checks in the child and still sets a time limit. I need to confirm both before I drop alarm and FailedParts here.

Every call site in the command-line, fault-guard and configuration tests has to switch to RunScenario. The saver-run suite becomes a thin VerdictInChild wrapper. Tests should still catch a child that returns the wrong code, one that ends through ExitProcess, one that fails a check, and one that dies from a signal.